CMorvex keeps every piece of camera state as its own flat member: the analogue record, image settings, cooler flag, colour mode, selected device number, registry store and one shared settings mutex. The settings dialog reaches straight into those members, so any regrouping of the camera breaks it, and it is hard to see who owns what and which lock guards it. I want the camera's state grouped by owner, and the dialog to follow that grouping without changing what the user sees. Gains, exposure, mirrors, black level, gain level, cooler and image adjustments must read, edit and restore exactly as they do today.

DialogRoom is the dialog's window into the camera. It reads the device registers back and pushes the result through CMorvex::ApplyAnalogueRecord. It reads the exposure back under device_lock_ and then settings_lock_. It flips cooler_ directly and sets analogue_.gain_mode under settings_lock_. Its restore path copies the kept record into analogue_ but keeps the current black_level and gain_mode. The image tab locks settings_lock_ to copy or mutate image_. color_mode(), store() and camera_number() return color_mode_, store_ and selected_device_. The ImageTrio table points at fields through an ImageSettings member pointer.

CMorvex is becoming a composition of rooms. The stored-settings room holds the store, the analogue record, the image record, the cooler value and the lock that guards them. The capture format holds the colour mode and sizes. The selection holds the device number. ApplyAnalogueRecord, the flat members and settings_lock_ go away in that reshaping, so every access in this file has to move to the owning room. I keep each operation's shape the same. The read-back becomes a set_analogue call on the stored room. The exposure and gain-level writes, the restore merge and the image copy and edit take the stored room's lock. Cooler stays unlocked as before. Colour mode comes from the format room, and the camera number comes from the selection's device().

I could add forwarding accessors on CMorvex for each of these. That would grow a class we are trying to shrink, and it would hide the lock. The restore merge has to happen under one lock across read, assign and patch. A get/set pair would split that into separate critical sections and open a window where black_level or gain_mode could be overwritten. Reaching through the room and holding its lock for the whole block keeps that update atomic. analogue_settings() stays as the dialog's read path, and I need to check that it still exists on CMorvex and now locks the stored room's mutex.

There are a few edge cases. In ReadExposureBack the lock order must stay device lock first, then settings lock, to match the acquisition path. I need to confirm that set_analogue takes the stored room's lock itself, because the read-back calls it while holding only the device lock. The ImageTrio member pointer has to name the record type the stored room actually holds, settings::ImageSettingsRecord. image() still returns ImageSettings, so that is probably an alias for the record type, or convertible to it. I must check that every table entry's address-of expression still compiles and points at the same field. It also matters that store() returns the same store that LoadSizeSettings and LoadCameraSettings now use, or the dialog would save to a different place than the camera loads from.

A test should read values back from a fake device and check that the analogue record matches, including exposure_ex when real exposure is supported. It should restore a kept record and confirm black_level and gain_mode keep their current values while gains, exposure and mirrors revert. It should also edit one ImageTrio field through ChangeImage and see it in image(), and check that camera_number() and color_mode() match what the camera selected and loaded.